Saving the system parameters writes a file from which the database password can be recovered on its own. That file is currently created with ordinary permissions, so other accounts on the machine may be able to read it. It should be readable and writable by its owner only, while saving keeps working as before.

WriteSysParams builds the plain parameter text, sets DBName and PWD, runs EncodeParamFile, and then writes the bytes through a QSaveFile. On failure it throws an Error with the path and errorString. QSaveFile replaces the file atomically, but it uses the default creation mode. Because the password comes back from this file alone, the mode matters. The connection settings dialog has its own copy of the same QSaveFile sequence, so fixing only one place would leave the other writing with default permissions. I want one shared helper for owner-only writes that both call sites use. The database layer needs the same behaviour for files it creates, so the helper belongs in the text platform code rather than inside this function.

I still need to check that the helper keeps QSaveFile's atomic replace. I also need to check whether it tightens the mode of a file that already exists with looser permissions, and whether it still throws an Error that names the path. A test should write the parameters and confirm that the file is owner-only and decodes to the same values. It should overwrite a pre-existing file that others can read and confirm the result is owner-only. It should also check that an unwritable path still raises an error.